Two test suites for COM registration each carry their own copy of the same scaffolding. Each one has a fixture that makes a fresh temp directory, points the machine and user registration stores at folders inside it through environment variables, and removes everything afterwards. Each also has its own helper for reading a file whole. The copies differ only in small details, such as the temp-directory prefix and whether they offer accessors for the store files, so they can drift apart. I want both suites to share one definition of this temp-store setup so that a fix to it only has to be made once.

Today the exports test declares a `ComRegistrationExports` fixture that calls `mkdtemp` on a "mirvo-reg-XXXXXX" pattern, sets `MIRVO32_COM_MACHINE_STORE` and `MIRVO32_COM_USER_STORE` to the "machine" and "user" subfolders of `FRoot`, and in teardown unsets both variables and calls `fs::remove_all`. It also has a local `readAll` and builds paths like `FRoot / "machine" / "classes.reg"` inline. The `ComRegistration` fixture in the other suite does the same setup with a "mirvo-com-XXXXXX" prefix and its own `readAll`. It also has `machineFile()` and `userFile()` accessors and a `loaded()` helper that builds a `TRegistrationStore`.

I'll pull this into one shared header next to the exports test, `temp_com_stores.h`, with a `TempComStores` fixture. It will hold the SetUp and TearDown logic, the protected `FRoot`, the `machineFile()` and `userFile()` accessors and `readAll`. The exports suite then only needs `using ComRegistrationExports = TempComStores;`, which keeps the existing `TEST_F` names. Its inline paths become calls to the accessors. The other suite reaches the header through "../exports/temp_com_stores.h" and derives `ComRegistration` from `TempComStores`, keeping only `loaded()`, which is specific to that suite. A second option would be a base class living in the unit-test directory. I'm putting it beside the exports test because both suites can reach it there with a relative include.

Because `readAll` moves into a header shared by two translation units, it has to be `inline` or sit in an anonymous namespace inside the header, or the two suites could clash on the symbol. `FRoot` must stay protected, since the exports test still checks `fs::exists(FRoot / "user")` and `FRoot / "machine"` directly to confirm that the other store was never created. The temp-directory prefix becomes a single value, which is fine as long as it goes through `mkdtemp`. The `<iterator>` include can leave the unit suite now that `readAll` no longer lives there. I still need to check whether the exports file's own includes get trimmed in the same way.

No behaviour under test changes, so the existing cases should pass with their assertions unchanged. That covers machine-wide register and unregister, user-only `DllInstall` with a mixed-case "UsEr", and the E_FAIL case. What matters is that each case still starts from empty, isolated stores and that the environment variables are cleared afterwards, so that neither suite's state leaks into the other when they run in one binary.